The info record type is still referred to without its namespace in the mixing code, the Input struct and the time-units tests. Every use should go through the tslib namespace, as FileForm and Sampling already do, so the code keeps building once the unqualified name is no longer visible.

In build_info, both the reference to the first input's info and the per-channel source reference are declared with the bare name TsInfoRecord. Next to them, the Input struct already uses tslib::FileForm and tslib::Sampling, and the tests call tslib::sampling_of. So the record probably belongs in tslib too, and the bare name only resolves through a global alias or a using-declaration. If that goes away, these declarations stop compiling. I am qualifying the type instead of adding a local using-declaration, because that matches how the neighbouring tslib types are already written.

This touches only the declared types. What build_info copies stays as it is: STATION, WINDOW, LATITUDE, NCHAN and the per-channel CHAN_ and AZIM_ taken from in1 or in2 depending on s.file. The Input::info member and the test locals get the same qualification. I still need to search for other bare uses. The existing tests should compile and pass as they are, with no change in behaviour.